The synced medication list and the plan editor it opens read whichever patient the side menu holds at the moment they act, not the patient they were opened for. When the tab shell shows another relative, or the side menu selection changes while a form is open, edits and sync fetches can go to the wrong person's plans. Each screen in this chain should keep acting for the patient it was opened with, so saves and fetches always hit the intended person.

Today DrugSecondVC::updateDrugInfo asks SideMenuBar::patientIdOrAsk about Session::current().sideMenuPatient() each time it runs. UseDrugDetailInfoVC probably does the same. The screens it pushes are built with no patient at all: AddDrugDetailVC when a row is tapped, and DrugListVC from row 0 and from clickRight. So who a save or sync is "for" depends on global session state at the moment of the call. If the shown relative changes, or the side menu picks someone else while a form is open, the request carries the wrong patientId. I want the patient fixed when the screen is built. DrugSecondVC takes a Patient and keeps it as m_patient, and passes it down to every editor and library list it pushes. makeSyncedMedicationList takes the patient as an argument. UseDrugDetailInfoVC and MyMedicationVC take one through their constructors too. Only the callers choose: the health file uses the side menu's patient, and the tab uses the shown patient. I prefer this to reading a different Session getter inside each screen, because that would just swap one global for another.

The patientIdOrAsk guard stays, so an empty patient still asks and sends nothing. The test for this file shows relative 30001 in the tab shell and opens the list for the side menu's patient 20001. It then taps the first row and saves in AddDrugDetailVC. It asserts that the PUT form's patientId and fromPatientId and the follow-up sync query all carry 20001. Existing tests need the new makeSyncedMedicationList signature.